The buffer size the outputs request and the mixer's block size are two separate constants that have to agree. If they drift apart, each device callback calls every stream's fill routine more than once. I want one shared, documented value that covers both, including the silent output.

Today SilentOutput sizes its buffer from kRequestedBufferFrames times kOutputChannels. Each loop renders that many frames through mixer_.Render, adds them to framesDone and paces against FrameDeadline. The mixer's own chunk size is a private kBlockFrames of 1024, and its comment only says it matches the device buffer the library asks for. Nothing enforces that. Render already splits a request into blocks, so a mismatch would not corrupt audio, but callbacks would stop mapping one-to-one onto fill calls.

I could make kBlockFrames public or add a static_assert between the two. A single kBufferFrames next to kOutputChannels in the mixer header is simpler, and it can carry the reasoning behind the chosen size. SilentOutput's constructor, its Run loop and BufferFrames(), the SDL output's wanted.samples and the mixer's block arrays and Render loop all switch to it. I still need to check that no other code uses the old constant before I drop it. A test should pin down that BufferFrames() equals kBufferFrames and that one Render of that many frames calls each stream's fill once.